Removing a non-RPM package sometimes leaves some of its files on disk. This happens when the database holds several records for the same package file under different lists. Those sibling records belong to the same package, so they should not keep its paths in place. Only lists from other packages should.

Today nonrpm_listed_by_others gathers every path listed by any record whose list differs from own_list. Both nonrpm_remove_recorded and the remove_named path use that set as "stay", so those paths are skipped when deleting. The trouble is that one package file can have more than one record, each with its own list. Their lines go together, but a sibling record still counts as "other", so the package keeps its own files.

I'll make the function take the whole nonrpm_record for the one being removed. It will skip a record if its list matches own.list or its file matches own.file. That is simpler than threading a second string through. remove_named already has r to pass. nonrpm_remove_recorded will build a record from item->file and item->list. The header comment and both overloads must change together.

A test should cover two cases. First, two records for one file with different lists, both listing the same path: removing one should delete that path. Second, a record for a different file listing that path should still keep it.